When a skin is made from a colour, the seed dialog's variant thumbnails and the live preview keep showing the session's current toolbar picture on their tool bars. Pressing OK applies a skin whose toolbar picture is generated from the seed's own colours. So the preview and the thumbnails do not match what the user gets. While the preview is showing a toolbar picture, each seed's preview and thumbnails should show that seed's own generated picture. When the dialog closes, the session's picture should come back.

Today VariantGallery takes a SkinOfSeed that yields only a SkinDocument, plus one fixed QImage toolBarPicture. That image is handed to every thumbnail's draw in drawNext. DesignCommands::createFromColour passes the preview tool bar's current background as that image. Its seedChanged handler only calls showColours, so the preview's tool bar never changes either. The seed-specific picture exists only after OK, which is why the thumbnails can't know it.

I'll make the per-seed callback return both the document and the toolbar picture generated from the same colours. In the editor that means calling generateAroundLocks once and feeding its colours to both the line texts and generatedToolbarPicture. The gallery then needs a yes/no, not an image: should thumbnails show the skin's picture at all? That mirrors whether the preview currently has a non-null background. I could instead keep passing an image and regenerate the picture inside the gallery, but then the gallery would need to know about lock handling. Keeping one generation per seed is simpler and keeps colours and picture consistent.

SeedSkinDialog passes the flag through. In createFromColour I save the session's background, set each seed's picture on the tool bar only when one was showing, and restore the saved background after execModal whatever the result. The benchmark and test fixtures need the new callback shape. Tests should check two things. With the flag on, a thumbnail matches an independent draw using the seed's generated picture. With it off, the thumbnail uses no picture. It's probably also worth checking that the preview's tool bar picture is restored after the dialog is cancelled.